A failure-or-nothing outcome in the platform layer is currently just an optional failure. Call sites test it as a bare boolean and dereference it to get the failure, so `if (failed)` and `*failed` read ambiguously and are easy to get backwards. The outcome type is being made a distinct type whose success or failure must be asked for by name, with no implicit truth test. The video decoding code must be brought in line with that: it should report success and pass failures on exactly as it does today, with no change in behaviour.

In this file `platform::Outcome` is used as an optional failure throughout. Success is returned as `std::nullopt`. Callers write `if (platform::Outcome failed = ...)` and rely on the optional's boolean conversion to mean "something went wrong". Where a `platform::Result` has to be returned instead, they unwrap with `*failed`. `VideoInput::open`, `FramePicker::receive`, `finish` and `give`, `decodeAll`, and the two public entry points `describeVideo` and `decodeVideo` all follow this pattern.

The outcome type no longer converts implicitly to bool. Because of that, none of these spellings should survive. A plain truth test on an outcome is the thing being designed away, since it reads as though true might mean success. I keep the if-with-initializer form so `failed` stays scoped to the branch, and add an explicit `failed.failed()` condition after the semicolon. Where the enclosing function returns an Outcome, I return `failed` itself. Where it returns a Result, I return `failed.failure()` rather than dereferencing. For success I return `{}`, which default-constructs the outcome. That relies on default construction meaning "no failure", which is how the other updated call sites treat it. One alternative is to keep `*failed` by giving the new type a dereference operator. Another is to restore an explicit bool conversion. Either would shrink this edit, but both would keep the ambiguous reading the type change is meant to remove, so I prefer the named queries. Member access through `->` still seems to be available, since a caller elsewhere sets `failure->file`, but I do not need it here.

Control flow has to stay identical. In `receive`, EAGAIN and EOF from `avcodec_receive_frame` still end the loop as success, and negative codes still go through `clipFailure`. `give` with an empty list of times still succeeds without scaling. A scaler failure is still returned through `image.failure()`. A sink failure still stops the loop over times at the first refusal. In `decodeAll`, a failure from `receive` during the packet loop still returns early, as does one during the final drain after sending the null packet. `finish` still succeeds when nothing is held. `decodeVideo` still returns `picker.given()` only when every step succeeded.

The same mechanical rewrite is needed in every other user of `Outcome`. That includes the reply writers, the WebP animation decoder, the decoder-session client and its lambdas that return `{}`, plus the definition of the type itself. Any remaining `std::nullopt` return or bare truth test will probably fail to compile once the conversion is gone, which is useful, because the compiler will list the stragglers. The one thing the compiler cannot catch is a condition flipped by mistake. So in each branch I check that it is the failure case that returns early.

A test should pin down both directions. On a clip that decodes cleanly, `decodeVideo` returns the count of frames given, and `describeVideo` returns facts rather than a failure. When the sink refuses a frame, decoding stops and that exact failure, carrying its file and message, comes back from `decodeVideo`. Unreadable input should surface the failure from `open` unchanged.

I also want a check that an outcome built with `{}` reports no failure. Everything else here depends on that meaning, and if it were wrong every early-return branch would invert silently.